Saving lyrics into an existing ID3v2 tag does not settle after one save. When the new lyrics are empty, the USLT that was replaced simply disappears, so the next save picks a different USLT (another empty-description one, or the first) and deletes that too. Each further save eats more of the user's frames. Lyrics SYLT frames have the same problem: only the last one of content type lyrics is replaced, whatever its language or description. A save should replace exactly the frames an earlier save wrote, and saving the same lyrics twice should give identical bytes, including when the lyrics are empty.

Today RenderID3v2Lyrics picks one USLT to replace: the last with an empty description, otherwise the first. It also picks one SYLT: the last whose ContentType is 1. It copies every other frame into Kept and then appends NewFrames. NewFrames returns nothing when the update has no USLT text and no SYLT entries. So clearing the lyrics removes the chosen USLT and writes nothing in its place. On the next save the selection runs over what is left. It lands on some other frame, perhaps an "eng" USLT with an empty description that the user added, and removes that as well. The stated goal, that a second save replaces the frames the first one wrote, breaks as soon as the lyrics are empty.

For USLT, the fix is to always leave something the selection will find again. If the old tag had a USLT in the replaced position, I write an empty USLT in its place when there are no lyrics. I pass a flag into NewFrames for this, so it emits a USLT even when Text is empty. The early return then applies only when there is no text, no entries and no USLT to stand in for. A tag that had no USLT gets none, so clearing lyrics on a tag without them adds nothing. The empty frame has an empty description and is written after the kept frames. That makes it the last empty-description USLT, which is exactly what the next save selects. I considered remembering the choice some other way, but the tag is the only state between saves, so the frame has to carry it.

To make "had a USLT" meaningful, UsltGoes must not fall to 0 when the list is empty. I leave it at R.Uslt.size() in that case and reset it to 0 only when USLTs exist but none has an empty description. HadUslt is then UsltGoes being less than the size. The Language choice still comes from that USLT when IsLanguage accepts it, else "eng".

SYLT needs a different rule. "The last lyrics SYLT" is not stable either. A save without stamps writes no SYLT, so the next save would take an unrelated lyrics SYLT. It also ignores language, so a lyrics SYLT in another language can be taken. Instead I mark as ours every SYLT with ContentType 1, an empty description and the chosen Language, and drop all of them. This needs a per-frame vector of bools instead of a single index. The USLT side stays a single index because I now always leave one behind. Lyrics SYLTs in other languages, with descriptions, or of other content types are kept byte for byte, as is everything else.

Edge cases. A tag with no USLT at all falls back to "eng" for both the new frames and the SYLT match. Repeated clearing must be a fixed point. Because NewFrames is also used when there is no old tag, the no-tag path keeps returning nothing when there is nothing to write. The header comment describing the replacement rule has to say all of this: the empty USLT, no USLT for a tag that had none, and the broader SYLT rule.

Tests should pin down both rules. In the existing-tag test, a lyrics SYLT in another language must survive while the one in the USLT's language is replaced, and the events SYLT stays. The second-save test should clear the lyrics. The result should have the user's USLT plus an empty one in our language, and no SYLT of ours. Rendering that again with no lyrics should give the same bytes.